The login window stays docked to the launcher only when the launcher moves while it is visible. If the launcher is positioned while hidden and then shown, the login window is left in the wrong place. Once the launcher appears, the login window should be docked against it.

Right now BasicForm::OnWindowMessage handles platform::WM_MOVE by calling DockLoginWindow, but only when platform::IsWindowVisible(GetHWND()) is true. That guard is reasonable, because we don't want to show the owned login window while the launcher is hidden. The side effect is that any move made before the launcher is shown is dropped. When the launcher finally appears, nothing re-docks the login window, so it keeps whatever position it had.

My fix is to handle platform::WM_SHOWWINDOW and, when wparam is nonzero (meaning the window is being shown), post a WM_MOVE to ourselves. I post rather than call DockLoginWindow directly because, while WM_SHOWWINDOW is being handled, the window probably isn't visible yet. The visibility check would then fail or race. Posting defers the dock until after the show completes, and it reuses the existing WM_MOVE path and its guard. A hide (wparam zero) should do nothing. I need to include platform/message_queue.h for PostMessageW. The test should check that the login window is docked right after the launcher is first shown, before any explicit move.